The tool that takes documentation pictures from the demo shop (pre-sale listing, receipt preview, receipt PDF) no longer builds against the current pre-sale listing. It needs to build again and still produce the receipt PDF for the selected pre-sale, so the documentation images stay current.

Right now the tool opens the pre-sale listing, saves a screenshot of it, and then asks `lista.axSaida` for the selected row's "id" through `integer()`. It turns that into the `nota` string passed to `TRptReciboNotas002`, and exports the result as a PDF with `ReportExport::save`. The listing's `axSaida` is probably now backed by the windowed list model, which offers a numeric `number()` accessor but no `integer()`. That would explain why this call stops compiling. Calling members on that type also needs its full declaration, so I include `platform/db/windowedlistmodel.h` instead of relying on a forward declaration pulled in through the listing header.

I read the id with `number()` and wrap it in `qRound`. A plain cast would truncate, and if the stored value came back as something like 41.9999 the receipt would point at the wrong pre-sale. Ids are whole numbers and well inside `int` range, so rounding is safe. The rest of the flow stays the same. To check it, I run the tool against the demo data and confirm that `recibo-prevenda.pdf` is written and shows the pre-sale selected in the listing.